Every time the library loads from its cache, the track identity index is rebuilt from scratch. That means walking every artist, album and track and hashing their keys. On a large library this repeats work whose result was already computed on an earlier run. We want a stored copy of the identity index to be reusable next to a stored library, so that startup can skip the rebuild. A stored copy that does not fit the library it is paired with must be refused, never trusted.

Today the constructor of TrackIdentityIndex does two jobs in one loop over _library. It inserts each non-null artist into _artists under its name passed through strip_unicode_space. It also walks albums and tracks to fill _places and _key_hashes, then sorts the hashes and calls shrink_to_fit. The only way to get an index is that full walk. Place is private, and the hash table's element type is spelled inline, so nothing outside can read the tables or hand them back.

My plan is to expose the two tables read-only through places() and key_hashes(), with Place made public and a KeyHash alias. I'll add a static from_tables that takes the library, the server URL and both tables, and returns a shared_ptr to a const index. The artist-by-name map is cheap and depends only on the library, so I'll pull it out into _index_artists and have both paths call it. I won't store that map. Storing it would add more to serialize and more that could disagree with the library.

The library and tables may come from disk, so from_tables has to check them before trusting them. Every place must index a non-null artist, album and track within bounds. Every hash entry's place number must be below places.size(). The hashes must be non-decreasing, since lookups probably rely on sorted order. Any failure returns nullptr, so the caller can fall back to building the index normally.

The header also needs <memory>, and the snapshot writer and reader have to use the new accessors. Tests should cover these cases:
- Tables taken from a built index round-trip and answer lookups the same way.
- An out-of-range artist, album or track is rejected.
- A null entry is rejected.
- A hash pointing past the places is rejected.
- A swapped pair of hashes is rejected.